The heating, hot-water and combined technical-economic calculations compute the annual money saving and the payback period, but these figures only end up as formatted text in the report lines. The only number a caller can read back from the result is the heat saving. Code that wants to show, compare or test the money saving or the payback period has to parse it back out of the text. The result of each calculation should carry the money saving and the payback period as numbers, alongside the heat saving. The report text must stay exactly as it is today.

Today the `calculate` helper runs a steps lambda inside `runLineSteps`. The lambda's return value goes into `result.saving`. So `teoOt`, `teoGvs` and `combinedPayback` can each hand back exactly one number. Other figures they compute, such as `money` and `payback`, are turned into strings with `f2` and appended to `lines`. The value itself is then thrown away. The need is clear: those figures belong in `CalculationLines` as numbers, not only as text.

A lambda can return only one value. I could return a small struct or a tuple instead, but then each step body would have to build it at the end. It would also need placeholder values for the figures that a given path never computes, such as `payback` when `choice` is not `Heating`. A cleaner option is to pass the result itself into the steps as a second parameter, `CalculationLines &figures`, and let each step write its field right where the value is computed. `calculate` then calls `steps(lines, result)` and no longer uses a return value. I am also adding a one-line comment that says the steps record their figures in the result.

Error handling is the subtle part. `runLineSteps` catches a math error and keeps the lines listed so far. With direct assignment, any figure written before the failure also stays in the result. For example, `money` is set before `Checked(b.CostOt) / money` runs, so if that division fails, `money` is already recorded. To match that, I write each figure immediately after computing it and before the line that reports it. `saving` is now written at the very end, which fits how it behaved before: it was only set when the lambda returned normally. Callers should check `error` before they trust any field. The fields `money` and `payback` probably need default values in `CalculationLines` so that paths which never set them stay well defined. I need to check the struct definition and add those members there, most likely as doubles that start at zero.

The branches matter. In `teoOt` the payback is always computed, but it is only reported and recorded when `choice == Heating`. That is why the single-statement `if` gains braces. In `teoGvs` the payback is both computed and recorded only under `choice == HotWater`. `combinedPayback` records the payback and sets `saving` to the sum of the two savings passed in, the same value it returned before. It does not set `money`. Any caller that reads `result.saving` keeps working unchanged. I should look for other uses of `calculate` or of the old single-argument lambda signature in this file or elsewhere, because any of them would now fail to compile.

Tests should check four things. For a normal heating run, `money` and `payback` must equal the values printed in the lines. For the hot-water choice, `payback` must stay at its default under `teoOt` and be set under `teoGvs`. For the combined case, `saving` must be the sum and `payback` must be the figure printed in the combined summary line. Finally, a zero `money` that triggers a math error must set `error` while `saving` is left untouched, and the text lines must match what they were before.